The compaction sweep's interval sets always maintain the corner-shade bookkeeping, even where only overlap ("meeting") queries are ever asked, which costs time on every insert and rebalance. Their nodes also store coordinates as `long`, although the layout is 32-bit. Meeting-only sets should be cheaper, and nodes should be smaller.

Today `newNode` fills the four `key` values from the box's right edge whenever it has one. `update` then recomputes `least` over the subtree together with `maxY2` on every rebalance. A set that only answers `meeting` pays for all of that. Node `y1`, `y2` and `maxY2` are `long`, while `box_item` coordinates are becoming `int32_t`, so the node fields can be `int32_t` as well. That shrinks each node.

I'd rather add a constructor flag than write a second tree class, because the treap code would otherwise be duplicated. The flag defaults to true so existing callers keep their behaviour. It is `explicit` so a stray bool or int can't convert into a set. When the flag is off, `newNode` treats the edge as absent. `update` must still fold `maxY2` from both children before returning early, so I move that step out of the keys loop. `belowShade` and `aboveShade` assert on a set built without shades. The callers that only need `meeting` still have to be found and switched over.

A test should pin down that `meeting` gives the same results with and without shades, and that the shade queries assert on a meeting-only set.